When a search fails while the previous search is still loading, the grid keeps only the rows it had reached but still looks complete. It should say the result stopped short. Closing a cursor whose cancel leaves the connection broken should also give up cleanly rather than carry on.

Today, when a new search throws, cmdSearch_Click only formats the grid and rethrows. The previous search may still have been loading and was stopped part way, so the rows left behind are partial, yet the found label never says so. I plan to record whether the grid was loading before the new search starts. If the search then fails, I will set m_cutShort from that and call showTotals so the label reports a partial result. In the cursor close path, a cancel sent while a slice is still being asked for can leave the connection broken. In that case, settling makes no sense, so the close should abandon reading and return straight away.

That change alters how a cursor closed mid-slice ends. So the ServerLost check that resets a cursor sleeping in pg_sleep(60) and expects no "active" backends probably no longer fits this server-lost scenario, and I will drop it there. The rest of that test stays as it is: both cursors are exhausted, no backend is idle in transaction, and the receipt still loads. In the Criteria test, I will make the earlier search slice three rows, then fail the next search. It should pin the grid at 1 + 3 rows and a found label containing the cut-short wording. A later clean search should still restore the full row count.